The welcome window of the installer shows the notice text from the setup file in the label below the heading. Depending on how long the notice is, the label can cut a line of text in half, leaving a partly visible row of pixels. It can also run into the row of Go on and Abort buttons. The notice should always show whole lines only, as many as fit. It should keep its place and width, never reach the buttons, and show short notices in full. A half-drawn line looks broken and is hard to read.

The notice ends up in InstForm->Label5. Its left edge and top sit at (8, 192) and it is 409 pixels wide. The GoOnBtn row starts at y 248. Today the label's height is probably set without regard to the line height of its font. A notice that wraps past the visible area is then clipped mid-line, and a careless height could push the label's bottom into the buttons. The fix belongs where the installer lays out the welcome window. The label's height should come from the font metrics of the label's own font, not from a fixed pixel value. That is better than shrinking the font or letting the label grow, because the window geometry and the fonts are already pinned by the existing layout test.

The rule I want is this. Measure the wrapped height of the text at width 409 with word wrap. If it fits within three lines, the label is at least that tall, so the whole notice shows. If it needs more, the label's height is an exact multiple of the line height and is at least three lines, so clipping falls between lines. In every case the height stays at least 41, and the bottom stays at least 2 pixels above GoOnBtn's top. The edge cases are a one-word notice, a notice with embedded newlines, a Latin-1 notice with umlauts and ß, and an endless notice that must be clipped.

I'll add a test that loops over those four notices. For each one it starts the installer with a header and the notice, checks that Label5's text equals the notice, then checks the position, width, minimum height and the gap above the buttons. It then applies the whole-lines rule, measured with QFontMetrics on the label's font. Between runs it tears the windows down with DestroyInstallerWindows so each notice gets a fresh layout.